Reading a mission file gives poor reasons when it fails. The standard file streams do not reliably set errno, so an open or read failure often comes out as a plain "I/O error" instead of the system's real reason. The size used for the read is also looked up by name, apart from the file that was opened, so it may not belong to that file. I want open and read failures to carry the system's own error, the size to come from the file actually opened, and a file that grows or shrinks during the read to be reported as a read failure.

Today read_mission_file opens the file with std::ifstream after clearing errno. It then asks fs::file_size for the length by path and reads that many bytes in one go. It checks bad(), gcount() and a final peek() for end of file. Failures go through errno_error, which falls back to an io_error code when errno is zero, because streams do not always set it. So the reason in the message is often invented. The size also comes from a second lookup by name, not from the handle being read, and the file could be a different one by then.

I mean to read through NativeFile from the platform layer instead. open_to_read throws std::system_error with the real code, and I turn that into fail("cannot open " + name, ...). The size comes from in.identity().size, which belongs to the handle we hold. The buffer still comes from mission_buffer, sized once, because the text runs to tens of megabytes. Then read_some loops until the buffer is full or a read returns zero. Afterwards a single extra byte is asked for. If fewer bytes came than the size said, or that extra read returns anything, the file was written meanwhile, and I report an io_error as "cannot read". Any system_error raised during the reads becomes "cannot read" with its own code. An empty file still works: the loop never runs and the extra read returns zero.

With this, errno_error probably has no users left, so I would remove it and its declaration and drop the <cerrno> and <fstream> includes. That still needs a project-wide search. Tests should cover a missing file failing with "cannot open" and a real system code, a normal and an empty file reading back exactly, and a file whose length differs from its reported size failing with "cannot read".